Under some compositors' XWayland, the program's own attempts to move a window are never actually carried out, yet the widget window saves its position as if they had been. Dragging the widget, or placing it at start-up, writes a place to the settings that the window never really reached, and on the next start the widget shows up in the wrong spot. On native Wayland no position is reported at all, so the stored X11 position should be kept for a later X11 session. Only positions the window system actually reports should be saved.

Right now WidgetWindow trusts Qt's own idea of where the window is. moveEvent restarts saveDelay_ whenever the widget is visible, and saveState writes pos() into state_.position. pos() follows the program's own move() calls, and mouseMoveEvent feeds drag_.follow's result straight into move(). So under a compositor that ignores client moves, pos() and the moveEvents describe a place the window never got to, and that place gets saved. On native Wayland it is worse: pos() has nothing real to report, but saveState still overwrites the position kept from X11.

The fix is to take the position only from what the window system reports. I am adding a ReportedPlace that watches the QWindow. It gives position() as an optional, empty before the first report or where none comes, and it emits reported. saveState takes the position only when one is present, so on Wayland the stored one stays. saveDelay_ restarts on reported, and moveEvent goes away, because it also fires for our own unfulfilled moves. WindowDrag now takes a callback that does the move, so follow no longer hands back a point to move to. That touches ClockWindow and WorldMapView too. ClockWindow emits moved from reported and starts watching in showEvent. In WidgetWindow I call place_.watch(windowHandle()) after winId(), because the handle exists by then. I still need to check that a reported position arrives for the first mapping and not only for later moves.

Tests should pin down a few things. After a move, the stored position is the one the window handle reports, not the one requested, so a test has to wait for the handle's position before saving. The settings-window test now does exactly this. With no report at all, saving must keep the previously stored position. A drag must still move the window through the callback.